Schema inference on very deep JSON can crash. A document nested as deeply as the reader allows makes inference recurse with large stack frames, and on a small thread stack that overflows. Copying, merging and rendering such schemas recurse the same way. Every document the reader accepts should infer, merge, copy and render on a small stack, with output unchanged. Separately, gathering examples for long arrays of scalars is slowed by scattered hash-index lookups made one after another. That should get faster without changing which examples are kept or their order.

Today infer_value returns a Schema by value and recurses through infer_items, infer_object and infer_number. Each level builds Schema temporaries (an ObjectSchema being filled, the item Schema, the value handed to Schema::array), and the switch over scalar kinds sits in the same frame as the recursive calls. Folding works the same way. fold_items builds `const Schema gathered = infer_items(items)` inline, fold_members passes `infer_value(...)` by value into ObjectMerge::append_new, and fold_value replaces an Int target with `Schema(FloatSchema{})`. So each nesting level pays for several Schema objects and for scalar handling it never uses, which is what overflows a small stack at the reader's maximum depth.

I want every recursive function to fill a caller-owned Schema in place. infer_into takes an output that is Null on entry. For an array it emplaces an ArraySchema, allocates the item and recurses into it. For an object it resizes the field vector once and fills each field through a pointer, so no temporary ObjectSchema exists. Scalar work moves to a noinline infer_scalar_into, and refinement of a scalar item shape by the later items moves to refine_scalar_item, so their locals stay out of the recursive frames. Container item shapes are folded directly in infer_items_into. The one place that still needs a temporary, merging gathered items into the target, goes into a noinline merge_gathered_items. Int-to-Float now uses `payload.emplace`. I considered an explicit work stack instead of recursion, but the fold/merge interplay would make that hard to follow, and small frames are enough for the depths the reader permits.

For this, ObjectMerge::append_new has to return a reference to the new field's value rather than take a Schema. The reference points into a vector, so the caller must fill it before the next append. merge_fields likewise needs a copy_schema_into that fills in place, with the scalar cases kept out of line, and the renderer's node, array and fields recursion needs the same treatment. Its throw goes through an out-of-line fail, so frames carry no exception set-up. The Array and Object cases in infer_scalar_into are unreachable, but I give them Null to keep the switch complete. For U64 values above kLargestInt and for F64, I take the value from float_example, which probably matches the old static_cast and f64_value paths. I should confirm that.

In gather_examples, the first phase scans linearly until kExampleScanLimit examples are held, and returns if the items run out. Only then is the PositionIndex built, which is the same moment as before. After that, candidates wait in a ring of 16 pending entries whose index slots are prefetched, and they are inserted strictly first-in, first-out. The position is taken at insertion time, and insert_unique compares against examples already pushed. So duplicates inside the window are still caught, and example order stays first-seen order. The leftover entries drain at the end.

One edge case is an empty array. infer_items_into returns immediately and leaves the item as Null, as before. Another is an array whose first item is not of the shared kind, where fold_items still returns early. When no later item shares the kind, it still folds only the first item.

Tests should run inference, merging, copying and rendering of the deepest accepted arrays and objects on a thread with a small stack. They should check that the resulting schemas and rendered text match what the old code produced for ordinary inputs. They should check example order and deduplication for scalar arrays of up to 8, just over 8, and well over 8 plus 16 items, with repeats that straddle the lookahead window. They should also cover large unsigned values becoming Float, and an Int field folded to Float.